The editor form carries leftovers from its older windowing model. DXTimerTimer takes a lag count that nothing uses, palette buttons wire no-op mouse-up handlers, and the form still moves itself off-screen and toggles full-screen. Remove this dead plumbing without changing what the editor draws.

Right now TForm1::DXTimerTimer takes an int lagCount and ignores it. It only draws the "cells" and "Author" images and presents. The timer's onTimer lambda forwards a lag count, and the benchmark helpers call DXTimerTimer(0) after DrawTile or invalidate() to push a frame. Since the argument is ignored, I'm dropping it from the signature and from the onTimer lambda. That probably depends on DXTimer's callback no longer passing a lag count, which I still need to confirm. Every call site, including the three in the benchmark file, then becomes DXTimerTimer().

Alongside this I'm removing the empty typMouseUp, the pressedLookOnly mouse-down hooks, and the moveOnDesktop/off-screen and FullScreen handling. I'm also switching panelMode comparisons from strings to ui::PanelState values. The benchmarks should behave the same: the changed-area measurement still reads changedArea() before presenting, and ChangedFrame and WholeScreenFrame still exercise one frame per iteration.